When a cookie is refused, our logs only ever say it was forged, which lumps together cookies that are plainly garbage, cookies that are genuine but past their expiry, and cookies that were never ours. Operators cannot tell a sender whose old reply bounced from someone guessing. We want the log to record, in a form scripts can parse, which of these happened, which key made a good or expired cookie, and when it expired. Key-file and clock faults should carry their problem text too. What the sender is told, and the exit status, must not change.

Today verdict_reason has a single refusal besides no_sender: forged, whose comment covers expired, malformed, or the wrong cookie. verdict_status maps no_sender and forged to EXIT_REJECT, good to 0, and everything else to EXIT_IOFAIL. verdict_words gives forged the text "cookie doesn't check out". So once a verdict exists, the cause of a refusal is already gone, and nothing downstream can log it.

I am splitting forged into three reasons: forged (not the cookie for this sender with any key), expired, and malformed. The verdict also gains key, the KEY_ROLES row that made a good or expired cookie, and expiry. In verdict_status and verdict_words, expired and malformed fall through to exactly what forged does now. That keeps the exit status and the sender-facing text identical, because the distinction is meant for our log, not for the sender. I could have given each one its own words and let the log reuse verdict_words. I would rather keep that human text fixed and add a separate one-word form that programs can parse. The verifier still needs to set the new reasons and fill key and expiry, and the callers that write log lines still need to use the new output. Both of those need a look.

verdict_word returns good, no-sender, forged, expired, or malformed. clock_before_1970 and expiry_unfit both become "clock", and anything else becomes "key-file". verdict_details writes " name=value" fields. It adds key=ROLE only when key is at least 0 and below KEY_ROLE_COUNT, and expiry= only for expired, formatted through utc_format into a buffer of UTC_TEXT_MAX + 1. For any verdict whose status is EXIT_IOFAIL it adds key=FILE when file is set, then problem="…" built from each record's text1, text2 and text3. The clock reasons take that path too, since they fall under the default status. Output stops at the capacity the caller gives, with no terminator, and the function returns the length. VERDICT_DETAILS_MAX sizes the buffer.

Tests should pin several things. Each reason maps to its word. Expired and malformed keep EXIT_REJECT and the same words as forged. A good verdict with key unset, at -1, produces no key field. An expired verdict shows both the role and the UTC time. An unreadable file shows its name and the problem text. A small capacity cuts the output exactly at that length.